The end-to-end screen test checks where the game's two windows open and at what scale. It covers openbox and no window manager, but never weston. Weston places a window only where it is first shown, so a window that is centred late is never caught there.

I want the same centred, wholly on-screen, right-scale check to run under weston through Xwayland, and to fail loudly when weston is missing. Two neighbouring screen tests also race: they can accept a screenshot taken before the state they mean to check has been drawn. They should wait for that state instead.

Today the centring test loops over tuples of width, height, a bool `manager`, arguments, saved preferences and the expected scale. Every case runs on Xvfb, and openbox is started when `manager` is true. For each window the check waits until its width equals the expected side, it lies wholly inside the screen, and its middle is within 2 pixels of the screen's middle. The lambda captures `manager = manager` explicitly because a structured binding cannot simply be captured.

Weston behaves differently from both existing setups. It decides a window's position once, when the window is first mapped. So the game must already be at its final size and centred position when it first shows, and only a weston run can prove that. I am replacing the bool with a small enum: Bare, Openbox, Weston. `GameProcess` will take an `XServer::Kind` so that weston cases get an Xwayland server. `manager` becomes an ordinary const bool derived from the enum, which also lets the lambda capture it plainly.

The weston cases are:
- 1366x768 with nothing asked, expecting x1, since x2 does not fit.
- 1920x1080 with `--scale 1`, expecting x1.
- 1920x1080 with nothing asked, expecting the x2 that the dpi setting requests.

There are now nine cases, so a `SCOPED_TRACE` printing the case makes a failure point at the right one.

On weston, the frame goes where the window asks to be, not the window inside it. The frame's border, which I take to be 6 pixels, pushes the window right of the middle. I could try to learn the frame extents from the server. That depends on what weston's Xwayland publishes, and I would still need to check it. A per-desktop tolerance is simpler and still strict: 8 under weston, 2 elsewhere. Like `REQUIRE_DISPLAY`, the test should assert that weston and Xwayland are available rather than skip. A skip would hide a broken install, so I will add a `REQUIRE_WESTON` alongside it in the shared header.

The "plus makes x2" test has a race. It waits only for `counts(s)[0] == 0` and then checks the other counts on that one shot. A frame with the first region clear but the x2 picture not yet fully drawn would pass the wait and then fail the check. I will pull the whole condition into an `x2` predicate, wait for it, and still `EXPECT_TRUE(x2(n))` so that a timeout prints the counts.

The vanished-display test sends "p", "f", "Return" in one go and then waits for `PetDrawn`. The pet was already drawn before feeding, so that wait proves nothing. A Return that arrives before the food chooser opens could also be lost, and then the "PIP is saved" message might not reflect a fed pet. Instead I will send "p", "f", wait for `FoodOffered`, send Return, and then wait for `PetDrawn` with a message saying the pet shows again once fed.

This relies on helpers in the shared header: `FoodOffered`, `Chooser`, and a `Pixels` method on `Shot`. The pet-care test's local `Pixels` function moves onto `Shot` so that every test can use it. The header also needs to include `TempGameFolder.h` directly.

What the tests should pin down is:
- Under all three desktops, both windows are the expected size, on screen and centred within the stated slack.
- The saved preferences stay unchanged when `--scale` is given.
- The x2 and feeding checks act only on shots that actually show the state they claim to test.